When a value-parameterised test uses the per-test temporary folder helper, its name contains a '/'. That produces a nested path, and cleanup leaves the outer folder behind in the temp directory. Every test, parameterised or not, should get exactly one flat folder that cleanup removes completely.

FreshTestDir builds its path as temp_directory_path() joined with prefix, pid, an underscore and current_test_info()->name(). It then runs remove_all and create_directories on that path. For a value-parameterised test, gtest's name is something like "Case/0", so the '/' splits it into two path components. create_directories quietly makes the parent folder as well. Whoever later removes the returned path deletes only the inner folder, so an empty "<prefix><pid>_Case" directory is left in the temp area after each run.

To fix this I copy the name into a std::string and use std::replace to turn each '/' into '_' before joining, which gives one component per test. Sanitising here is simpler than asking every caller to remove the parent. This probably needs <algorithm> included, which I still have to check. Names that differ only in '/' versus '_' could collide, but that is unlikely. A test should run a parameterised case, check that the directory's parent is temp_directory_path(), remove the directory, and confirm nothing is left behind.